Our INI file reader splits lines only on LF. A file saved with old Mac-style bare CR line endings comes through as one giant line, so its sections and keys are lost. CR LF, LF and lone CR should each end a line. Each line's original ending should still be remembered so that saving writes the file back faithfully.

Right now CIniFile::Parse searches for the next '\n' with indexOf. It takes everything up to that point as the line's raw text and records "\n" as the eol. A trailing '\r' is chopped off and prepended to the eol, which handles CR LF. A bare '\r' in the middle of the data is never treated as a terminator, though. A classic-Mac file therefore becomes a single raw line, Trimmed and SectionName see garbage, and every section is missed. The chop-and-prepend approach can't be stretched to cover this, because it only looks at the end of a segment that is already bounded by LF.

I'll scan forward until I hit either '\n' or '\r'. If that byte is '\r' followed by '\n', the eol is two bytes; if it is any other terminator, one byte; at end of data, zero. line.eol becomes the exact bytes consumed, so round-tripping is preserved, and pos advances by that length. There are edge cases to handle. A '\r' as the very last byte must not read past the end of the buffer, which the bounds check on end + 1 covers. An LF CR sequence counts as two line endings, and so does CR CR. The final line may have no terminator. Tests should cover pure CR files, mixed endings in one file, a trailing CR, and byte-identical output on save.